The mechanism check uses its own fixed tolerance for how far a joint may stand off a plane. That tolerance should be the model's geometric rounding instead. A load on a joint typed slightly off a line or plane also does a small amount of work along a free spin or sway. Nothing reports how large that work is, so the solver cannot tell a real load on a free motion from rounding. Removing free motions from the solutions mixes rotations and translations as if they had the same units. It also keeps noise entries in the modes.

Today planeOfJoints derives its own tolerance from the part's extent, as 1e-4 plus 1e-6 times the extent, which stands for coordinates typed to 0.1 mm plus single precision. MechanismEquations receives only a bare modeNoise. So the length tolerance for planes lives in this file while the mode noise comes from the caller. I want both to come from one ModelRounding: its Length goes through partsOf into planeOfJoints, and its ModeNoise replaces the bare double. MechanismEquations then says in one place what counts as rounding. The header comment on ModelPlane should point to ModelRounding::Length rather than describe the old formula.

The bigger gap is loads on free modes. Suppose a line of joints spins about itself and one joint is typed 0.1 mm off the line. A load on that joint then has a tiny component along the spin. The caller has no measure of how tiny that component ought to be. MechanismEquations already computes the turn of each mode, the largest rotation among its joints and its elements, so it is the natural place to estimate this. I give it an optional ModeLoads argument with the assembled load terms, the case count and an output vector. For each unrestrained equation and load case, the rounding is the largest plane tolerance among the parts of the mode's joints, times the turn, times the summed absolute translational loads on those joints. I only count directions 1 to 3 through the JointTable equations, and only equations in 1..n. Joints from directions with an index of 0 or below are skipped, and each joint is counted once.

This estimate has to run before the early continue for single-joint and rotation-only modes. A spin about a line is exactly the case where a load does spurious work, so I move the turn computation and the rounding ahead of that skip. The output vector is sized n times cases plus one and zeroed up front. Equations that are restrained therefore read as zero. If Rounding is null, nothing is written, so existing callers that pass the default ModeLoads are unaffected. The caller that compares a free direction's load against a limit probably needs to use this vector, and that still needs a look.

RemoveFreeMotions projects the solutions off the free modes with a plain dot product. Rotations in radians and translations in length units then weigh alike, and the projection depends on how the axes lie. I weight rotation equations by 1e-6, which treats one radian as a 1 mm move, so the least squares is over joint moves. A spin that moves no joint is still measured by its turns. For that the function now needs the EquationDirections. The normalisation cutoff drops from 1e-9 to 1e-12, because a rotation-only mode's weighted length is about a thousandth of its raw length.

Modes also carry tiny entries that are only rounding. If I keep them, the projection strips small parts from equations the motion does not really touch. So I drop entries at or below modeNoise times the largest entry of the mode. A mode left with one entry or none is skipped, and any dense slot already set is cleared. This replaces the old test on the raw entry count. The header and every caller of both functions must pass the new arguments.

Tests should cover a line of joints with one joint 0.1 mm off, spinning about the line and loaded. The reported rounding should equal the tolerance times the turn times the summed load, and it should be zero for equations that are not free. After RemoveFreeMotions, the solution should keep none of the spin. Entries below the noise should stay untouched, and the removal should give the same answer when the model is rotated in space.